When a page-driven test in the host test helpers fails because a page never becomes ready, all we get is a bare false. There is no hint of what the page answered, which URI the view shows, or whether it is still loading. Waits are also hard to bound. The page-readiness wait asks the page over and over, and each question can run for its own full timeout, so the real wait can far exceed the intended limit. Readiness failures should explain themselves, every wait should respect one overall deadline, and teardown should stop relying on a fixed sleep.

Today `run_script` starts the JavaScript and waits with `spin_until` using its default timeout. On expiry it marks the heap record abandoned and returns "script timed out". `wait_for_page` wraps the condition as `return (cond) === true;` and calls `run_script` inside another `spin_until`, returning bool. Each inner call can use up its own full default timeout, so the total wait is not bounded by the outer limit. A `false` result tells the caller nothing. The test fixtures also `spin_for(50)` in teardown, a fixed sleep whose only purpose is probably to let destroyed windows finish their pending main-loop work.

I want `run_script` to take a timeout in milliseconds and name it in the error text. `wait_for_page` will also take a timeout, measure elapsed time from its start, and give each script call only the time that is left. The remaining time can reach zero or go negative near the deadline, so I clamp it to at least 1 ms. Otherwise the last call would get a timeout that is zero or less. I keep the last answer, seeded with an error "not asked" in case the predicate never runs. Instead of bool, the function returns a `::testing::AssertionResult`. Its failure message carries the elapsed ms, the condition, the last answer or its error, the view's URI (or "nothing" when the view has none), and whether the view is still loading. Callers can still use it in `ASSERT_TRUE` or test it with `!`.

For teardown I add `run_pending(limit_ms)`. It iterates the default context without blocking while events are pending, up to a deadline. That drains exactly the work that is queued rather than guessing with a sleep. The header needs the new signatures, and probably default values for the timeouts and a shared readiness condition. That still needs a look.

Callers change with this. `open_page_of` returns null and adds a failure that carries the message, and the tests assert the view is non-null. The fixtures swap `spin_for(50)` for `run_pending()`. Tests should check that a page which is never ready fails within the timeout, and that the failure text names the condition and URI.